When I open a saved task whose path is stored in token form, such as %DESKTOP%/notes.txt, the editor's "relative" box is unticked even though the path is relative. The box should come up ticked for such paths, so that clicking it turns the path back into the full one.

Today LoadPackage fills in the file or folder text, the mask and the option buttons, but it never touches m_fileRelative or m_folderRelative. A task stored as %DESKTOP%/notes.txt therefore opens with its box unticked. The first click then tries to tokenise an already tokenised path instead of expanding it. The state of the box is never saved, so it has to be worked out from the path. The simplest test I can see is to run the path through ProcessPaths(path, true), the same routine the box already uses. If it comes back different, the path holds a token. I'll keep that check in a small helper in the anonymous namespace and call it in both branches, using fields.FolderPath for folders and fields.FilePath for files.

I'm relying on the expansion of a plain absolute path coming back unchanged. That probably holds, but ProcessPaths needs a look to confirm it. The test should save a task as %DESKTOP%/notes.txt, open the editor on it and check the file box is ticked. Then one click should show the full desktop path in the text box.